Each parameter entry read from the driver's catalogue needs to hold one more piece of per-parameter data that other parts of the project now rely on. Reading the catalogue must still work, with that new data starting out empty and every existing field filled exactly as before.

ReadCatalogue walks groups and indices, calls api.Parametr and stops when it returns type 0. It builds each ParameterDef by aggregate initialisation, listing every field in order: group, index, type, the converted name, description, default and two extra strings, extraInt, and two trailing empty members. One of those trailing members is probably the list of texts that the loop then fills from TekstListyParametru, up to kMaxListTexts or until the call fails. ParameterDef is gaining a further trailing member. Left alone, the brace list would still compile and value-initialise it, but the other trailing members are written out as explicit {}. Leaving the new one implicit could trigger missing-field-initializer warnings and hides the new field. I would rather keep listing every field in order and add one more {}, than give the struct a default member initialiser and rely on the omission.

Other places that brace-initialise ParameterDef probably need the same update, and I still need to check them. A test should confirm that ReadCatalogue leaves the new member empty and leaves all existing fields unchanged. It should also confirm that list texts are still collected until TekstListyParametru fails, and that reading still stops when Parametr returns 0.